The screenshot tool does not capture the main window after opening a base file written from a combination with active filters, nor the guarantee and scrutiny screens. The documentation needs these too. The pictures also differ between runs, so they cannot be compared.

The capture program in main builds a tanteo::Programa, destructures it into its parts, shows the window, and then chains a series of tanteo::capturas functions. Each result is folded into bien with `&& bien`, so one failure does not stop the others and the exit code reports the combined result. The last capture today is PantallaJornada. Two capture functions are declared in the capturas header: BaseXMLAbierta and PantallasEvaluacion. I add both calls to the end of the chain in the same style. Their bodies still need a look to confirm they leave state that the other captures can live with, but nothing runs after them.

The pictures differ between runs because azar is probably seeded differently each time. I call azar.Reiniciar() right after the structured binding, before the window is shown, so every capture starts from the same random state. I put it there once, not inside each capture function. That way the order of captures fixes the sequence, and every run produces the same images. I still need to confirm that Reiniciar gives a fixed seed and not a fresh time-based one. A test should check that two consecutive runs write identical images.